The Python extension can compute model-performance metrics for a single run, but it cannot check whether a later run has drifted from a baseline. Users want drift checks for classification, logistic regression and linear regression. Each family needs a full check that covers every metric and a partial check that covers caller-chosen metrics, with a default threshold of 0.10. These must be callable from Python.

Today the method table in this file registers py_model_perf_linear_regression, py_model_perf_classification and py_model_perf_logistic_regression in the model performance block, and then the nullptr sentinel. The core library is gaining runtime checks: regression_performance_runtime, logistic_performance_runtime and classification_performance_runtime compare a latest record with a baseline record and return a DriftReport. The binding file adds six fastcall wrappers with their doc strings. These are declared in the header, so the table is where they become visible to Python. If a wrapper is left out of the table, it compiles but cannot be called.

I add six entries that use the same fastcall<...>() and kFastKw pattern as the existing entries. The wrappers parse arguments through bind and Signature, so keyword calls have to work. Each doc string begins with the Python signature, so the names in the table must match those strings exactly, for example py_model_perf_class_rt_full. The "(9 to 17)" comment probably needs another look now that there are more entries. Entry order does not affect lookup. Tests should import each of the six names, call the full checks with two positional dicts, call the partial checks with evaluation_metrics, and confirm that leaving out threshold works.